`holds_newest` sits on the per-access hot path. Its inline-slot branch pays for a separate mark test, then a type decode and compare. It should settle the common case, an inline slot of the same type, with fewer operations. A hit must still need matching time and word, and an inline slot of another type must still return false.

Today `holds_newest` loads the slot word relaxed. It calls `is_inline`, and for an inline value it compares `inline_time`, `inline_type` and `slot.position` against the query. Otherwise it reads the record list through `entry_head`. As the new comment puts it, the inline mark and the type are the low four bits of the word, below the site. So one mask with 0xF and a compare against `inline_record(0, type, 0)` settles mark and type at once. If they match, only time and position remain. An inline word with the wrong type needs its own branch that returns false. Otherwise it would fall through to `entry_head` and be read as a pointer. I keep `is_inline` for that rare branch instead of folding everything into one test.

This relies on `inline_record` with zero time and zero site putting bits only in the low nibble. It also relies on no non-inline value ever having low bits equal to that pattern. Both need a look in the encoding helpers. A test should pin down four cases: same type with matching time and word gives true; wrong time gives false; wrong word gives false; an inline slot of another type gives false and never touches the record list.